Failed sign-in attempts are only counted by the node that receives them. On a cluster whose nodes share one PostgreSQL database, someone can spread wrong passwords across nodes and never get locked out. Three wrong passwords from one address through any node should lock that address out on every node, while other addresses can still sign in. That is what keeps the lockout meaningful once there is more than one node.

Today the failure counting for sign-ins probably lives in each server process's memory, so a second node never learns that the first has already seen wrong passwords. The fix is to keep the throttling state in the store that all nodes share: failure counts with a lock that grows from the third failure, the recent addresses of an account, and the per-address token bucket. A cache synchronised between nodes would be a second mechanism doing the store's job. The store-level test pins down the arithmetic. This end-to-end test only has to show that nodes actually share the state.

The test runs only when the PostgreSQL test environment variable is set and skips otherwise, because only then do two server processes share a database. I start two processes on the same data directory, register ANNLEE through node a, and send three wrong passwords from the same address. Each must answer 1653. Then the right password through node b must also get 1653. In the store test the first lock lasts only 1000 ms, so the check on b has to follow right after. Finally, a request from 127.0.0.2 to b must still sign in, which shows the lock belongs to the address and not to the account alone.